The driver is gaining a range of new interfaces: DC power outputs and trigger, system, status registers and external control. The only property helpers we have are cached ones, and they cannot describe many of the members those interfaces need. Some features do not exist on the instrument and must answer "not implemented" live while still working in simulation. Some properties must always reach the instrument. Some registers have no cache. There are also plain commands and parameterised queries that return one number. Each member should behave and trace consistently, without its own hand-written body.

Today this header has one pattern. The PropertySpec describes a query, a response format, a write template, a simulated default and a trace kind. GetCachedProperty and PutCachedProperty build a MethodFrame, run Enter and the output clearing, and start the trace. When the node simulates, they serve or store the value from the cache. Otherwise they go to QueryValue or SendCommand. That pattern works for settings that can be cached, but the new interfaces need several other shapes. Writing each member by hand would repeat the guard, the frame, the trace and the simulation decision many times over, and the copies would drift.

First, there are features the instrument does not have. I add a `supportedLive` flag to PropertySpec, defaulting to true so every existing spec keeps its behaviour. In the cached get and put I check it only after the simulation branch, so a simulated session still reads and writes the cache. Live, the member returns E_NOTIMPL with no I/O at all. Because Enter has already cleared the error information, this leaves none behind, which is what a caller probing an optional feature expects. The check also sits after Enter, so an uninitialized driver still reports the not-initialized error first.

Second, some properties have no meaningful simulated value and must always go to the instrument. GetLiveProperty and PutLiveProperty skip the simulation step entirely. While simulating, the I/O session is not open, so QueryValue or SendCommand fails with the not-connected error. I prefer that honest failure to inventing a value. Third, some registers are read fresh every time and should not be remembered. GetUncachedProperty returns the simulated default while simulating, and PutUncachedProperty accepts the value and drops it. A later get therefore still returns the default rather than echoing the write, which is the difference from the cached pair.

For members that are not properties, RunCommandMember sends a bare command with an empty trace. RunQueryMember formats a query from arguments and parses one double. Its trace needs the caller's input parameters plus the output, and an initializer list cannot be extended. So I copy the inputs into a fixed array of eight and append the output in the slot that is always held back for it. This relies on the span overload of StartTrace in MethodFrame. If a caller passes more than seven inputs, the extras are dropped from the trace, not overrun. Neither of these two has a simulation step, so while simulating they fail not-connected like the live properties.

MethodFrame now tolerates a detached node, meaning a channel kept after Close. Enter reports that case before anything else, so these helpers inherit it without extra code. On the interface side, the Halvex object's map gains the DC power, system, status and trigger interfaces, and their members are where these helpers will be used.

Tests, against the scripted fake session, should pin several things down. With `supportedLive` false, a live get or put returns E_NOTIMPL, writes nothing to the session and leaves no error information, while the same property simulated still round-trips through the cache. A live property and the command and query members fail not-connected while simulating. An uncached get returns the default while simulating, even after a put that succeeded. Finally, a query member writes its formatted command, returns the parsed double, and traces the inputs followed by the output.